The connection and ARP notify pages each build the same read-only text view by hand: the same layout, the same "details" widget, the same Text() accessor. Any change to how text notices look or are read has to be made twice, and the next page of this kind would copy it a third time. Each page should only say what text a notice produces. The shared display code should live in one place, with the visible behaviour unchanged.

Today CConnectNotifyPage and CArpNotifyPage both derive from QWidget and INotifyDetailPage. Each builds a read-only QPlainTextEdit named "details" in a margin-free QVBoxLayout, returns itself from Widget(), and sets the plain text in ShowNotice. Each gets that text by pulling its record type out of notice.item with std::any_cast, and falls back to an empty string when the cast fails. Text() reads the edit back, probably for tests. The only real difference between the two is the text function, and in the connect page the m_pidAvailable check.

I'll add a base class in the notify page files that owns the edit, the layout, Widget(), ShowNotice and Text(), and leave one protected pure virtual, NoticeText(const CNotice&) const, that returns a std::string. I'm choosing a virtual hook over passing a std::function so that the existing Q_OBJECT subclasses stay plain subclasses. Keeping the hook as std::string also means the subclasses no longer need Qt string conversions. The connect page keeps its null-safe check that m_pidAvailable exists and returns an empty string for a foreign item, so it behaves as before. The shared header now needs QWidget, string, and a forward declaration of QPlainTextEdit, and the page sources drop their own Qt includes. Tests should check that the object names "ConnectNotifyPage", "ArpNotifyPage" and "details" are unchanged, that Text() matches the notice text, and that an item of the wrong type gives empty text.